The test for the per-tag attribute cap only checks tags that go one attribute over the limit. Nothing proves that a start tag carrying exactly the maximum number of attributes is still accepted, so an off-by-one in the limit check could slip through unnoticed.

In OnlyAttributesOfStartTagsCount, the attribute string comes from an immediately invoked lambda that loops from zero through kMaxAttributesPerTag inclusive. That always gives kMaxAttributesPerTag + 1 attributes. Every start-tag case built from it therefore expects crowded to be true. The other cases, the long attribute value and the comment, are about what does not count as an attribute. So the boundary itself is never tested. If the check in the reader used >= where it should use >, every existing case would still pass.

I turn the lambda into attributesOf(count), which yields exactly count attributes. The existing attributes value becomes attributesOf(kMaxAttributesPerTag + 1), so the current cases keep their meaning. I then add two non-crowded cases at exactly kMaxAttributesPerTag: one on the root releases tag, and one on a nested release tag after a newline. This mirrors the two crowded cases and pins the limit from both sides, at the root and deeper in the tree. Whether the reader's comparison actually accepts the limit itself still needs a check when the test runs.